The file destination only rotates by size and keeps a fixed number of backups. Old logs cannot be limited by total size or age, files are not gzipped on rotation, and there is no daily rotation. Line times and file names always come from the system clock, so date changes and ages cannot be tested. Retention cannot be changed on a running logger either. I want the log directory cleaned by count, bytes and age, gzip on rotation, and rotation on a change of date. OptClock should let tests supply a clock, and SetRetention(Retention) should adjust limits and clean at once, for file destinations only.

Today buildStack takes only the settings. For a log directory it creates the folder and opens a RotatingFileWriter with a filename, mode, maxSize, maxBackups and localTime. It passes no clock, no cleaning hook and no shared task group. Every line stamp reads std::chrono::system_clock::now(). Reconfigure and Close use the fixed kStallPeriod for flushing and retiring the old queue. So the settings for total bytes, age, gzip and daily rotation have nothing that acts on them, and tests cannot move time.

The rotating writer now accepts a now function, a shared TaskGroup and a cleaner callback that receives the base path, a backup count and the listed files. I will plug a cleaner into it that applies the directory's limits. The cleaner runs in the writer's background work, and closing waits for that work while the logger's lock is held. If the cleaner took mu_, it could deadlock. So the limits live in a CleanerConfig with its own mutex. fileCleaner copies them into a CleanerSettings under that mutex, reads the clock, releases the mutex and only then calls cleanFiles. The callback captures the config by shared_ptr and the task group by raw pointer. That way it depends only on the stack's own parts: the logger may be gone before a background clean ends, and the writer's destructor waits on the tasks.

These parts belong to one writer stack, not to the logger. I will create the Backend before buildStack and have buildStack fill in tasks, cleaner and, with rotateDaily, a DailyRotation. Keeping them in LoggerImpl fields would tie them to the wrong stack across Reconfigure. The DailyRotation holds the writer, the clock and an atomic currentDay. That day is seeded from the clock when the stack is built. Each entry carries b.daily, probably so the check runs on the write path. The compare-and-swap in the check means one change of date causes only one rotation. Reconfigure must clear live on the old stack's DailyRotation before swapping plog_, so a retiring stack does not rotate a file the new one now owns.

The clock flows everywhere time is read. It goes into the file options' now, the cleaner config, the daily rotation and Backend::clock for line stamps. An empty clock falls back to the system clock each time.

SetRetention returns false for anything but DstFile with a cleaner, and changes nothing in that case. Otherwise it clamps a negative MaxFiles to 0 and updates both s_ and the cleaner config. Then it copies the backend pointer, directory and log name, drops mu_ and cleans in the calling thread over listLogFiles. The copied shared_ptr keeps the config and tasks alive if a concurrent Reconfigure replaces plog_. The stall period becomes a member, stallPeriod_, with a setter and a getter, so tests can shorten it. It still defaults to kStallPeriod.

Tests should check several things. A fake clock should appear in line times and file names. Advancing it past midnight should cause exactly one rotation, even with concurrent writers. After Reconfigure the old stack should never rotate. SetRetention should return false and leave settings alone for other destinations. On a file logger it should prune right away by count, total bytes and age, and treat negative MaxFiles as 0. Background cleaning after a rotation should also finish safely when the logger is closed and destroyed.